The data backup window can only run a backup by hand. There is no way to see or change the two daily times of the automatic backup for the current account set. Users need to read those times, change them and save them to the server, and a window opened later should show the saved times again.

Today TFRM_DataBackUp has only the backup path field edtBackUp and BackUpClicked. Nothing in it holds or sends the automatic backup times. I am adding two QTimeEdit pickers, dtpBackUpO and dtpBackUpT, one for each daily time. In the header I forward-declare QTimeEdit, next to the other widget classes, instead of including it. I am also adding two public methods. LoadTimes fills the pickers from the account set's entry in the account-set list. If that lookup fails, it leaves the pickers as they are rather than resetting them or throwing. SaveTimesClicked is the "保存" action and returns a bool, in the same style as BackUpClicked, so that callers and tests can check the result.

Seconds have to survive the round trip, so the pickers need a display format with seconds. The test creates one window, sets 08:15 and 20:45:30 and saves. It checks that the message is "保存成功!". It then creates a fresh window, calls LoadTimes, and checks that both times come back exactly. I make LoadTimes public so the test can call it on the new window.